The Fit Page, Fit Width and Original Size buttons on the scan workbench toolbar must keep working now that page editing is moving out of the main controller. Each click should still switch the viewer and remember the mode, and for Fit Width and Original Size the image position, per page.

Today the toolbar lambdas call controller_->SetViewMode with vmFitPage, vmFitWidth or vmOrgSize. That handler ignores the click while busy or unless exactly one cell is selected. Otherwise it tells the view to switch and stores FViewMode on the page record. For fit width and original size it also copies ViewerImagePos into BarImgLeft and BarImgTop. The logic is moving into CategoryStrip, where the name SetViewMode would be ambiguous. The view port also has SetViewMode, which only drives the viewer. So I am naming the user-facing handler after the event, OnViewModeChosen, and the toolbar has to call that instead. I still need to check that controller_ exposes it, probably by forwarding to the strip.

The viewer now aliases the shared pagrin::TViewMode, so the vm constants here mean the same values everywhere and need no cast. The busy and selection guards stay as they are. The ViewModesAreRememberedPerPage test should call the new name and pin the stored mode and the saved offsets of -30 and -40.